The effect signature always comes back empty, so the app behaves as if no effect is ever applied. This holds even when the user has set up filters or plug-ins in the effects panel. The signature should reflect what the effects panel actually holds. Render identity and the decision to send a track through effects then follow the user's settings, not a placeholder.

Right now App::fxSignature() returns std::nullopt whenever no test seam is installed. The file's header comment explains this as the filter chain and plug-in slots not existing yet. The effects panel now carries that state, and the header already forward-declares FXPanel. So the placeholder is the only thing keeping the signature blind to real settings. I'll keep the seams.fxSignature check first, so tests can still stand in, and otherwise return fxPanel->signature(). That makes the panel the one source of truth rather than having App rebuild a signature from raw state. The include moves from FXState.h to FXPanel.h. I should check that nothing else in this file still needs FXState.h.

The header comment also needs rewording. The filter chain no longer belongs to the "seams until" story. What remains unbuilt is the render pipeline: fxChanged() stays empty, prefetchFX() leaves the cache alone, and renderFXBlocking() renders nothing unless AppSeams::renderFX is set. The upsampling note stays. One edge case is that fxPanel must already exist wherever fxSignature() can be called. I should confirm it is built before any early signature query, or guard against a null pointer. A test should pin two things: the seam still wins when it is set, and without it the result matches the panel's own signature, including nullopt when no effect is configured.